Compile-time constants across the codebase use the same snake_case names as functions and variables, which makes them hard to tell apart at a glance. Bring them into line with a single naming convention for constants, such as the dialog operation name in the GTK file-open handler. Behaviour must not change.

In the GTK file dialog code, the anonymous namespace holds a constexpr std::string_view named operation_name, set to "plugin:dialog|open". open_file_dialog passes it to operation_argument_error when read_options fails. Its name looks like any local variable, and the same pattern shows up elsewhere: direction names, log targets, key error texts, field arrays. The project is moving all of these to a k-prefixed CamelCase style, so here it becomes kOperationName. I rename the constant rather than adding a new one beside it so there is only one place that holds the string.

The constant sits in an anonymous namespace, so outside this file nothing refers to it by name. I only need to update the one use in open_file_dialog, and any other use in the file, if there is one, still needs a check. The string value stays exactly the same. The error a caller gets for bad "options" should not change. A test could pin that message text, but the build compiling cleanly is the main check.